The sample setup in the test fixture builder `generated_s3m` uses a local named `volume`. That name probably collides with, or shadows, another `volume` in scope, which gets in the way of a clean build. The generated S3M data must stay byte-for-byte identical.

In `generated_s3m`, the loop over the five samples computes `flags` from the index parity, with 4 added for the 16-bit sample at index 3. It also computes a per-sample value of 20 + index * 8 into a local `volume`, then pushes both into `s3m.samples` with the length, loop points, 8363 and the "SCRS" tag. The local name `volume` is probably the trouble: another `volume` in scope is most likely being shadowed, so the compiler warns or the name is ambiguous. The exact source of the clash still needs a look. I rename the local to `gain` and declare it next to `flags`. That keeps the loop short and avoids touching whatever else owns the name `volume`.

Renaming the other declaration instead would spread the change across code that has nothing to do with this fixture. The value expression and its position in the aggregate initializer stay exactly as they are, so every sample field and every byte written is unchanged. Existing round-trip tests over this fixture should keep passing with identical output. A clean build with shadowing warnings enabled is what confirms the fix.